On Windows, the debug log file cannot be opened when its path contains characters outside the ANSI code page, such as a user name in a non-Latin script. The log lines also end in CRLF there, unlike on Linux. Logging should work for any path, with the same line endings on every platform.

In the Windows branch, DebugFile::open calls std::fopen with path.c_str() and mode "a". The narrow CRT call reads the path in the ANSI code page, so a UTF-8 path with characters outside that page either fails to open or points at the wrong file. Text mode "a" also turns each '\n' into CRLF, so the output differs from the Linux file opened with "ae". I will call ::_wfopen with a UTF-16 path made by win::widen and use mode L"ab". Binary append keeps line feeds as they are, and append mode still puts every write at the end of the file.

The non-Windows branch and the stderr case stay as they are. I am assuming win::widen converts from UTF-8, which needs a look. A test should open a log at a path with non-ASCII characters, write a few lines, and check that the file exists at that exact path and that each line ends in a bare line feed.